The map overlay cannot tell which mouse buttons are held: the user-interface input filter passes every event on and records nothing. The class also lacks bodies for drawing the public-transport overlays (the whole net, one line's streets in a colour, one line's stops), so it does not link. Button state should be tracked without consuming events, and the overlay hooks should exist.

Today CUserInt::InputFilter ignores its event and returns 1, so selObj.leftButton and selObj.rightButton never change, and any map code reading them sees stale values. I want the filter to look at button-down and button-up events only: down sets the flag to 1, up sets it to 0. Button 0 maps to leftButton; any other button number goes to rightButton, which is a simplification — a middle button would overwrite the right flag, and that probably needs a look later. A null event must be tolerated. The return value stays 1 so the event remains unconsumed and other handlers still see it; I do not want to turn this into a consuming handler just to record state.

The header now declares RenderOpnvNet, RenderOpnvLineStreet and RenderOpnvLineHst as virtuals, and COpnvLine is a new class, so they need definitions; empty bodies suffice until real drawing exists. A test should pin down that down then up on button 0 toggles leftButton 1 then 0, that a nonzero button touches rightButton only, that other event types change nothing, and that the function returns 1 in every case, including for a null event.